A GIF frame that declares a width or height of zero takes the logical screen's dimension instead. But the size-limit check runs on the declared values, so a zero-sized frame on a huge screen slips past the "too large" refusal. The check should cover the dimensions actually used.

In readFrame, I read width and height from the image descriptor and pass them straight to checkPictureSize. Only later, after the pixel data has been decoded and the Corrupted flags set, do I replace a zero with image.ScreenWidth or image.ScreenHeight. The size check therefore sees a zero, not the value that will size the item. A frame with width 0 on a 65535-wide screen then passes validation and ends up with a width that was never checked. I am not going to add a second check after the substitution. I'll move the substitution ahead of checkPictureSize, so one check covers the real size and everything in between works from it. Whatever sits between the check and the old substitution point probably needs a look, since it now sees the screen dimensions instead of zero.

For the test, I'll extend HugeDeclaredSizesAreRefusedBeforeAnyAllocation. It will build a GIF with a 65535×1000 screen and patch the frame's width bytes to 0 and its height to 0xFFFF. I'll expect the error "GIF image is too large". That pins down that the zero is swapped for the screen's width before the size is judged.